The controller layer currently holds two pieces that do not belong there. One is the application context that wires settings, the sequencer, inputs and devices together for both the window and headless runs. The other is the parser that applies `--set key=value` assignments and prints the settings help. Because of this, the controller depends upward on process setup and on command-line configuration. The context should live with the shell, and the assignment parser with config. The main program, the window and headless runners, and the tests should all use them from there, with no change in behaviour.

Right now the entry point includes controller/app_context.hpp and controller/setting_assignment.hpp. It calls kestrel::controller::SettingKeysHelp and kestrel::controller::ApplySettingAssignment, and it builds a kestrel::controller::AppContext for the headless path and for the window path. AppContext opens the sequencer, builds the InputHub and the SequencerDevices, and hands out ControllerServices. That is composition-root work, and the shell already does the rest of it: headless, event glue, signal watcher, instance server. The assignment parser only needs settings, config keys, destination and group parsing, and an address check. None of that is controller logic. Today it pulls in controller choice lists and net/destinations instead.

So I move AppContext into kestrel::shell under shell/app_context.hpp. It keeps using controller::SequencerDevices and controller::ControllerServices, which stay where they are, and CaptureRelay moves with it. The status report moves to shell as well, since only the runners use it. The assignment parser moves into kestrel::config. Its address check switches to the text helper ParseDottedAddress, which returns an optional, with value_or(0) so that 0 still means rejected. It uses the config-side TargetList, ParseTargets and ParseGroup. An empty value is still accepted for the address kind. I considered leaving forwarding aliases in controller, but that would keep the upward dependency the move is meant to break.

In main, the includes and the four namespace qualifiers change, and nothing else does. RunWindow's and RunHeadless's signatures and forward declarations move to shell::AppContext. The tests that build the context or a CaptureRelay now name the shell namespace. The existing assignment tests should still pass once their namespace changes. A check that malformed and zero addresses are still refused would pin down the new parser call.